The properties sheet puts raw file names on screen: in its title and in the parent-folder line. If a name holds control or otherwise invisible characters, the sheet can come out garbled or misleading. The file list, grid and path bar should get the same treatment, so every place shows a name the same way.

Today `properties_sheet` passes `entry.name` as-is into the "files-properties-title" translation. `parent_text` runs the parent path through `model::lossy_utf8`, which makes the bytes valid UTF-8 but does nothing else to them. Valid UTF-8 can still hold control characters, bidi overrides and similar code points, and those reach the UI unchanged. I want one shared routine in the model layer, `visible_name`, that turns a string into what should be displayed. The sheet, the list and grid painters and the path bar all call it, rather than each view filtering characters its own way.

`parent_text` still returns "/" when the parent is empty. I apply `visible_name` after `lossy_utf8`, since it works on valid UTF-8. `residency_text` and the type line do not carry names, so I leave them alone.

A test should check that a name containing control characters produces a clean title and a clean parent line. It should also check that an ordinary name comes through unchanged.